The four archive benchmarks (StoreByteByByte, StoreBlock, LoadByteByByte, LoadBlock) each repeat the same setup and teardown around a single line that differs. Every store benchmark builds a CMemFile and a storing CArchive, closes it and keeps the bytes alive. Every load benchmark builds a file from the source and a target buffer, rewinds the file and opens a loading archive. Because of this duplication, adding a new variant means copying boilerplate, and the variants can drift apart without anyone noticing. I want each benchmark to state only what it measures, with identical harness behaviour kept across all of them.

Today each of the four benchmark functions builds its own scaffolding. The store pair gets the source from Source(). Inside the AgainstMemcpy callback they create a fresh CMemFile and a storing CArchive, write, call ar.Close(), and pass file.Bytes().data() to DoNotOptimize. The load pair build the CMemFile from the source and a target vector of matching size once, outside the timed callback. Inside it they call SeekToBegin, open a loading CArchive, read, and mark target.data() with DoNotOptimize. Only the write or read statement differs between the byte-by-byte and block variants.

I want to pull the shared parts into two function templates, one for store and one for load. Each takes a callable that does only the differing work. The store callable receives the archive and the const source. The load callable receives the archive and the mutable target. Using a template parameter instead of std::function keeps the lambda inlinable. That matters here because these are throughput measurements compared against memcpy, and I don't want an extra indirect call inside the per-iteration body. Within the byte loop the call happens once per iteration, not once per byte, so the cost would be small either way. Still, a template costs nothing and leaves the timing as close to today's as I can make it. A macro would also work, but lambdas keep it type-checked and readable.

The ordering has to stay exactly as it is. The store helper must construct the file and archive inside the callback, run the write, and only then Close. Otherwise the flushed bytes would not be counted in the timed region. The load helper must keep file and target construction outside the callback. It must also rewind the file before constructing each new archive, so every iteration reads from the start. The lambdas can be captureless because the helper passes in everything they touch. BENCHMARK registrations and the microsecond unit stay as they are, and the AgainstMemcpy signature does not change.

There is no new behaviour to test. The check is that all four benchmarks still register under the same names and report the same bytes processed, which is still source.size() per iteration. Their timings should also stay in line with the earlier runs. Any shift would point to a change in what lands inside the timed region.